The camera class that users and the Python bindings work with still exposes the whole connection layer. Its header pulls in the GigE camera, feature port, layers, graph and port headers. Anything beyond feature access, such as the connection state, the device identity, link counters or a check for a lost control link, means reaching through `gige().connection()` into internals. I want this class to be the core's camera as users see it. Connect, disconnect, state, device info, link stats and a thread-safe loss check should be available on it directly. Its header should no longer leak the transport and worker types, and the feature-model helpers should stay private to the implementation.

Today `GenICamera` holds a `GigECamera` by value. Because of that, its header has to include the GigE camera, feature port, layers, graph and port headers. The private helpers `access()`, the `on_feature` template and `kept_model()` are members, and their signatures name `Access`, `FeaturePort` and `Genicam`. This is why the header needs those types. The bindings build their loss check by calling a free `loss_check` on `*camera.gige().connection()`. So every user of the camera compiles against the connection and worker internals and depends on their layout.

I will keep the `GigECamera` behind a forward declaration and a `std::unique_ptr`. The constructor, move constructor, move assignment and destructor then have to be declared in the header and defined in the source file, where `GigECamera` is complete. I default them there. Keeping the value member and only trimming includes would not work, because a by-value member needs the complete type in the header. A pimpl with a separate impl struct would add a layer I don't need when the owned object already exists.

`Access`, `access` and the `on_feature` body move into an anonymous namespace as `access(GigECamera&)` and `feature_call`, and `kept_model` becomes a free function over the camera. `on_feature` stays a member template, because the existing feature methods call it. It now just forwards to `feature_call` with `*camera_`, and its return type is deduced, so its private declaration in the header must drop the trailing `decltype` over `Genicam` and `PortIo`. `invalidate_caches`, `feature_names` and `has_feature` keep their behaviour and only go through the free helpers. The source now includes `feature_port.hpp`, `gige_camera.hpp` and `feature_info_read.hpp` itself. The last one serves `value_kind` and `category_features`, which the header now declares and which still need their definitions.

The new surface is small and direct. `disconnect` and `state` forward to the GigE camera. `device_info` returns `CameraError::not_connected()` unless the state is `Connected`, so a record whose worker has died does not answer. `link_stats` answers whenever a connection record exists, alive or not, and returns `std::nullopt` otherwise. `loss_check` returns a `LossCheck`, a `std::function` that captures only the worker's alive flag and the shared channel state, so it stays valid after the connection goes away and can be called from any thread. While the flag is set it returns nothing; otherwise it returns `control_lost` if the shared flag says so, else `not_connected`. With no connection at all it always returns not-connected. The bindings' capture path switches to `camera.loss_check()`.

Several files compiled only because they got `gige_camera.hpp` or layers through this header. The acquisition source and the test that drives a scripted device now include `gige_camera.hpp` directly. The stream setup source needs `stream_worker.hpp`. The moved header that no longer needs `layers.hpp` drops it. Other users of `gige()` probably need the same explicit include, and the build will tell me where.

Tests should cover the following. `loss_check` taken before connect reports not-connected. Taken on a live connection it reports nothing, and after the control link is lost it reports control lost, even once the connection record is gone. After a clean disconnect it reports not-connected. `device_info` is refused when the camera is not connected. `link_stats` is empty before any connect. A failed model load during `connect` still leaves `state()` not connected. The existing feature tests should pass unchanged.